The token-layer names make the code hard to follow. One namespace is called TokensToolsPKCS11, the shared result records sit under TokensTools, and siblings carry names like TokenToolsPKCS11Signer, TokenToolsPKCS11Taviro and KOVIASigner. None of these says what the part does, and the near-identical spellings are easy to mix up. The project is moving to names that describe each part's role. This fuzz harness still refers to the old names throughout, so it must follow. It should build and behave exactly as before, checking the same properties with no change in behaviour.

This fuzz target drives the token helpers through a fake PKCS#11 session and checks what they return. It covers certificate records, the curve-name and EC-params round trip, padded PKCS#11 strings, RSA and EC public-key listing, certificate listing, key-pair generation and deletion, and storing and deleting certificates. Every token-helper call goes through the TokensToolsPKCS11 namespace. The certificate record type comes from TokensTools::CERTIFICATE_TO_RETURN. The file pulls Bytes in with a using-declaration from TokensToolsPKCS11, and it refers to the vendor attribute CKA_PROOF_OF_GENERATION through that same namespace.

The need is purely about naming. The attribute-helpers header and its implementation now declare their functions in namespace ModuleRegistry, and the record types move to CardRecords. Next to that, the signer becomes CardSigning, the management side becomes CardManagement, and the protocol handler becomes SignerHandler. With the old namespaces gone, this harness no longer compiles until it uses the new names. Only the spelling changes here. Each call keeps its arguments, return type and checks: CertificateRecord, CertificateGetOwner and CertificateGetIssuer, ECParamsToECCurveName and ECCurveNameToECParams, PKCS11StringToAsciizString, ReadPublicKeysListRSA and ReadPublicKeysListEC, ReadCertificatesList, GenerateKeyPair, DeleteKeyPair, StoreCertificate and DeleteCertificate. The same goes for the PUBLIC_KEY_INFO_RSA, PUBLIC_KEY_INFO_EC and CERTIFICATE types.

One alternative is to leave a namespace alias so that TokensToolsPKCS11 still resolves to ModuleRegistry, which would let this file stay untouched. I don't want that. It keeps two names alive for the same thing, which is exactly the confusion the rename removes, and the alias would probably outlive everyone's memory of why it exists. A using-directive at the top of the file would also shorten the edits. But the explicit qualification makes clear which layer each helper comes from, so I keep the fully qualified form and only swap the prefix. The using-declaration for Bytes stays a declaration and now points at ModuleRegistry::Bytes.

Some things need checking. Bytes must really be provided by the new namespace, and CKA_PROOF_OF_GENERATION, the PUBLIC_KEY_INFO types and CERTIFICATE must all live in ModuleRegistry and not somewhere else, such as CardRecords. CERTIFICATE_TO_RETURN comes from CardRecords, which the attribute-helpers header now includes. The include lines at the top of this file probably still name the old token headers and need updating to the new header names. I still need to confirm which ones this file pulls in. The StoreCertificate call spans two lines, so its continuation needs re-indenting under the shorter prefix to keep the formatter quiet.

Other places probably carry the old names too: build scripts listing source files, other fuzz targets, and documentation. These need a search for every old spelling, including TokensTools, TokenToolsPKCS11Signer, TokenToolsPKCS11Taviro and KOVIASigner, and not just TokensToolsPKCS11. The unit and integration tests in the same tree already move to the new names, so the remaining stragglers are most likely in build files and fuzzing code.

Since behaviour is unchanged, no new assertion is called for. The checks that matter are the ones already here: the certificate record's value equals the Base64 of the DER, the subject and issuer match what CertificateGetOwner and CertificateGetIssuer report, the curve tables round-trip both ways, padded text carries no zero byte or trailing blank, listed keys carry the proof exactly when the fake object has one, and failed reads leave their output vectors empty. What I need is for the fuzz target to compile and link against the renamed library and run its existing corpus without new failures. The unit tests for the attribute helpers and the signer should pass unchanged apart from the names.